HyperlinkBox's own methods use camelCase names (address, setAddress, isHovered, isVisited, textColour, activate), while the project's other components use PascalCase for their own methods, such as GetFileName, Show, GetState and OnPositionTimer. Callers therefore switch naming style depending on which class they touch, and this one widget reads as the odd one out. The link box's public methods should follow the project convention, with the same behaviour as today. Qt's own overrides and the Qt-style text/setText pair should stay as they are, because Qt and the generic control checks expect those names.

HyperlinkBox mixes two kinds of methods. Some are Qt's: paintEvent, enterEvent, leaveEvent, mouseMoveEvent and mousePressEvent are virtual overrides, and text/setText mirror the caption accessors of other Qt widgets. The rest are its own: address, setAddress, isHovered, isVisited, textColour, activate, and the private setHovered and openAddress. Right now all of them use Qt's camelCase, so the class's own API looks unlike the components around it, which use names like GetFileName and GetState.

I plan to rename only the class's own methods to PascalCase: Address, SetAddress, IsHovered, IsVisited, TextColour, Activate, SetHovered and OpenAddress. I will leave the overrides alone. Renaming them would stop them from overriding, although the override keyword on the declarations should catch that at compile time. I will also keep text and setText. The control-table test compares link->text() next to the text of other widget types, and the accessibility layer expects a Qt-style caption accessor. Renaming everything uniformly would look tidier, but it would fight Qt, so I am drawing the line at the class's own methods.

Inside this file, the renamed calls have to follow everywhere they appear. The accessible interface class calls address() for both Name and Description, isVisited() to set the traversed state, and activate() from doAction. paintEvent calls textColour(). The enter, leave and move handlers call setHovered, mousePressEvent calls activate, and activate calls openAddress. The header declarations change to match. Outside this file, the controls tests, the main-window test and the accessibility test call these methods, and each needs the new names. Any other caller, such as wherever MainWindow sets the links' addresses, still needs a look.

No logic moves. Hover tracking, the mouse-grab comment, the colour choice and the rule that visited is set only when opening the address works all stay as they are. The existing tests already pin this down through the new names. After hovering, the colour switches to HoverColour and the box holds the mouse grab. After the pointer leaves, the grab is released and the colour goes back to NormalColour. After a click, IsVisited matches whether the launch succeeded and the colour matches VisitedColour or NormalColour. On the accessibility side, Description equals Address and the linked state is set. Passing these tests with only name changes is the check that behaviour is unchanged.